The GL test helpers create and clean up their own scratch shader directory, and that duplicates temp-directory handling found elsewhere in the tests. Tests also have no shared way to read a shader or program's info log or a program's attached objects. Both should be shared and reusable.

Today ShaderDir builds its scratch folder by hand. It takes a mkdtemp pattern under TMPDIR, or /tmp when that is unset, and throws on failure. It writes files with its own ofstream and calls remove_all in its destructor. A TempDir helper probably already does the create, write and remove part, so I keep a TempDir member and have path() and write() forward to it. The constructor still copies the shipped shaders in and changes into the folder. The destructor must still return to m_previous before the folder goes away. Because members are destroyed after the destructor body runs, that order holds as long as TempDir's own cleanup does the removal. I need to check that TempDir actually removes its folder, and whether this file still needs fstream.

Next I add infoLog and attachedHandles. The log comes back without its trailing NUL: I size it from GL_OBJECT_INFO_LOG_LENGTH_ARB, then trim it to the count the GL stored. I skip the query call when the length or count is zero, so an empty result is just an empty string or an empty vector. Tests should pin down that a shader compiled with an error yields a log with no embedded NUL. A program with two shaders attached should report exactly those two handles.